The end-to-end helpers for the simulated servers are missing three things. A test cannot start a server from only the bare schema plus its own SQL. A test cannot set the branch probability of generated data. There is no shared way to split captured text into lines. The parts export tests need all three to build their scenarios.

Right now `create_server` always loads the family fixture and can only append extra SQL on top of it. `create_server_generated` forwards most `SimGenParams` to simgen, but it has no field for branch probability. `read_sim_log` does its line splitting inline on the log file's text. The parts tests want a server that starts from the empty schema, with no rows and no configurable fields, so their SQL files fully describe the state. I'll add `create_server_sql`, which runs simgen with only the `--sql` option. I'll pull the file-writing code out of `create_server` into a helper so both functions share it, and an empty string still adds no options.

For branch probability I'll add `branchProb` with a default below zero. That keeps simgen's own default unless a test sets it, the same way `configFields` does. `lines_of` will take over the splitting, and `read_sim_log` will call it. Tests should check that a SQL-only server holds only what the script inserts, and that fixture-based servers still behave as before.